The enforcement coordinator is wired through a long list of separate callbacks. That wiring is repeated, in slightly different shapes, for activation, fail-open recovery and restoration as well. Its behaviour is also uneven. Services come from a listing of enabled services and are switched off without being checked, while each Wi-Fi device and interface is queried one by one before it is changed.

Enforcement should be built from the same network object the other passes use. It should read each item's on/off state from the listings themselves and switch off only what is actually on, with no per-item queries. Loopbacks must still never be touched.

Right now the test harness builds an `EnforcementDependencies` bundle of ten functions from `FakeNetwork`: three listings, two state queries, the spares check, three setters and the log. Services use a listing that, per the harness comment, holds enabled services only. So every non-loopback service listed is switched off blindly. Wi-Fi devices and interfaces go through `wifiPowerState` and `interfaceAdminState` queries instead, which is why the expected calls interleave "query wifi en0" and "query interface en0/en1" with the sets. The sibling test file wires activation, fail-open and restoration the same way, field by field.

I want the coordinator to take the shared network-switch interface plus a log, as the header now declares. The fake then passes itself. Each listing carries a reading per item, and the pass switches off only readings that are on. A reading with no state counts as a failure that the next pass retries. This is better than keeping a dedicated "enabled services" listing and adding a service query. That option would keep the asymmetry and the extra round-trips. With readings in the listings, all three listings come first and the only calls after that are the changes.

The edge cases the tests must pin down:
- A service that is listed but off (B) is left alone.
- A loopback service that is on ("Some LOOPBACK") is still never switched, so the exclusion holds whatever its state.
- Interface en0, which is already down, produces no call at all. There is no longer a query for it.

The expected sequence becomes: list services, list wifi, list interfaces, set service A off, set wifi en0 off, set interface en1 down. The log lines stay as they are.

Because services now have state, every test that lists services has to give them one. Otherwise an unread service would probably register as unknown and turn the outcome into a failure. So AnyFailureOutranksCorrections sets A and B on, and AFailedListingChangesNothing sets A on. That way the listing failure is what each case actually exercises. The quiet harness keeps an empty service list and everything else off, so it still expects no changes and no log lines. The comment about enabled-only listings goes, since it no longer holds.